The effective end-term semester is currently exposed as a plain integer. It is wanted as a richer value, so consumers can tell more than just a number about which semester applies. The test that listens to it must keep compiling and working after that change.

The test AHandPickedSemesterOutlastsChangedSettings subscribes to effectiveEndTermSemesterProvider with a listener of the form (int, int). That listener only keeps the provider alive through subscriptions_ and ignores the values. Because its parameters are spelled out as int, it is tied to the provider's current value type. Once the provider yields a richer value, probably a struct or an optional rather than a bare int, this lambda no longer matches the listener signature and the test fails to build.

I could name the new type in the lambda. Using const auto& for both parameters is simpler, and it keeps this keep-alive listener independent of whatever the provider returns. The listener discards its arguments, so nothing it checks changes. Any other listeners on this provider in the project, and any assertions that compare its value with plain ints, still need a look and probably need the same adjustment. The test should keep pinning down that a hand-picked semester survives a change to the semester settings.